Start-up has to settle which mode the program runs in, and it has to have a user interface ready to answer questions, before the Qt application object exists. Today that object only comes into being when the main window opens. Early prompts such as the not-administrator question, and errors raised while the main model is built, should appear as proper dialogs in an interactive session. A command-line run should never need a display. It should still do its work and return a meaningful exit code even while an interactive instance is already running.

At the moment `RunInteractive` takes `argc`, `argv`, the item catalogue and a `TdmMain`, and it builds the `QApplication` itself before it sets up the window and the navigation tree. That ties the Qt application's lifetime to the main window. Nothing earlier in start-up can rely on Qt, so questions asked before that point have no Qt face. The new start-up sequence asks the administrator question and handles model-creation errors before the main window exists. It also picks a headless interface for command-line runs, so it needs an interactive interface it can obtain earlier and only when it is wanted.

I plan to put the `QApplication` inside a Qt implementation of `IUserInterface` and expose it only through `CreateInteractiveUserInterface(int&, char**)`. The start-up code receives it as a plain function pointer and calls it only in interactive mode. That keeps the start-up module free of Qt and means a command-line run never constructs a `QApplication`. `argc` is passed by reference because `QApplication` keeps that reference. The value it points at is a member of the start-up object, which probably outlives the interface it owns, though that ordering is worth a check.

The Qt `ShowMessage` indexes two parallel tables, the headers and the icons, by the message kind. This relies on the kind enum running Warning, Error, Information, Confirmation, and the enum's order still needs a look. Buttons are added in the fixed order Yes, No, OK, Cancel, filtered by the request's flags. The one matching `defaultResult` becomes the default. If the pressed button matches none of them, the answer falls back to `defaultResult`, which covers a dialog closed without a choice. A non-zero `promptNumber` adds a "Do not show this message again" checkbox, and its state is returned with the answer. `ShowError` shows the message with the exception class as detailed text. `ProcessEvents` simply forwards to Qt.

`RunInteractive` then only needs the interface and the main model. It takes the catalogue from `model.Catalogue()`, and `TdmMain` disappears from its signature. The entry header's declarations have to follow this change. The program's main function must build the start-up object with the factory, run `Begin`, and then hand over to the interactive or command-line path.

Tests should pin down that a command-line run (`/html /nonsense`) exits 1 while another process holds the instance lock. They should also check that it creates the settings store and the working folders, and that an interactive start in that same situation exits 0 and leaves the lock in place. A settings store path that is actually a directory should end the run with exit code 1. The Qt dialogs themselves are hard to exercise without a display, so the kind and button mapping probably relies on review.